The GUI tests reach straight into the main window's private members, such as the note label, speed slider, record and play toggles, scale options, clear button and menu actions, through their m_-prefixed names. Every test file is tied to how the window stores its widgets internally, so regrouping or renaming those members breaks dozens of tests that do not care about that detail. The drawing tests should instead find each control through one shared handle. They should keep checking exactly the same behaviour, and this should match the other GUI test suites.

Today the drawing tests use the window pointer w to reach widgets: w->m_noteLabel, w->m_speedSlider, w->m_recordToggle, w->m_majorOption, w->m_menuType2, w->m_playToggle and w->m_clearButton. They press on the area, drag, release, click buttons and trigger menu actions, then read the label text, the voice's pitch and resonator values, the ink and the recording list. The assertions are sound. What bothers me is the access path, because each test names a private member of the main window directly.

The window's widgets are being gathered into one structure, and the test fixture probably exposes it as ui, likely a reference into the window. The main-window, recording and help/about suites use ui.recordToggle, ui.playToggle, ui.menuSave, ui.menuHelp and the same kind of names. This file still uses the old spelling. So I have to finish the switch here or the suite stops compiling. Before relying on it I still need to check how ui is declared and filled in the shared fixture.

I could keep the m_ members as aliases on the window, or add a named getter for each control. Aliases would leave two names for every widget, and getters would grow the window's interface only to serve tests. Both leave the tests as tied to the class layout as they are now. One handle for all controls, used the same way in every suite, is the smallest surface and reads the same everywhere. The rename is mechanical: w->m_X becomes ui.X with the same X. I keep w where it is really the window. In the slider test it is still the coordinate reference for mapFrom and mapTo, and area is still used as it was.

The edge cases are inside the tests that touch odd paths, and none of their logic changes. The slider test presses on the handle at x=4, drags over the area, and releases back on the slider while recording. It expects one release, an empty label and exactly two recorded lines, the second starting "60;40;1". A drag that never crosses the area must not add a line. The playback test clicks play, resets released to 0 as a played line would leave it, and checks that the hand is ignored but its release still silences. The scale test checks "D" at pitch near 58.271 and "C" near 103.828. It then triggers type 2 and expects res1 at 700 Hz with 130 bandwidth. Every literal and tolerance stays exactly as it is.

I also have to watch that clicking through ui.X goes to the same widget objects the window wired up. If the structure held copies or was filled after construction, clicks would hit dead widgets and fail in confusing ways. That belongs to the fixture and the window setup, and I still need to check it. The tests here only assume ui.X is the live control.

The existing tests are the proof. Every test in this file should pass unchanged in meaning. The empty-label checks after release and after clear, the blue-pixel count dropping to zero and the recording-line checks show that the handles reach the real widgets. If the toggles or menu actions were not connected through the new path, the record and playback assertions would fail first.